Loading a signal grid file reads the whole file into memory before anything checks it. A file far longer than its header describes, or with a wrong marker, or with a grid that cannot fit the picture, is still read in full and only refused afterwards. The header already says exactly how long a valid file is. A loaded file should therefore be read no further than that, and a longer one should be refused with a message naming its size and the allowed size. Header problems should be caught before the cells are read. A refused load must leave the caller's header and grid untouched.

Today `LoadSigFile` checks that the file exists and then calls `paths::ReadFileBytes(path, data)` with no limit. Only after that does `DecodeSigFile` look at the data. It checks the length against the header size, then the magic, the grid dimensions and cell size, then whether the data length equals `kSigHeaderBytes + 2 * CellCount(h)`, and finally the grid against the picture. Every refusal comes after the whole file is in memory. A megabyte of junk with a bad marker is read completely just to be told it is not a signal grid.

A fixed ceiling, like the one the geo reference files have, would be the obvious fix. But a signal grid file has an exact expected size: the header plus two bytes per cell. So I read the header first. I open the resolved path with `paths::OpenForReading`, `fread` up to `kSigHeaderBytes`, and close the file. I decode that with `GetHeader` and judge it. The full file is then read with `ReadFileBytes` bounded by that exact size, which the reader's new bounded form supports. A file that grows between the two reads still cannot slip through, because the bounded read refuses it. `DecodeSigFile` also re-checks everything on the bytes it actually gets.

The loader and the decoder must give the same messages, so I move the header checks into `HeaderProblem` (marker, negative sizes, cell size below 1) and the picture check into `PictureProblem`. Both return an empty string when there is no problem, and both functions use them. The picture rule is unchanged: the grid is too large when GridW times CellSize, or GridH times CellSize, reaches the picture's width or height plus one cell, and it is only checked when the picture has positive dimensions. The size formula becomes a public `SigFileBytes` so the decoder, the loader and the tests share it. `<cstdio>` is needed for the header read.

There are several edge cases. If fewer than `kSigHeaderBytes` bytes come back, I leave the bound at the header size and let the decoder report "het bestand is korter dan zijn kop". A file one byte short of the full size passes the bounded read and gets "de lengte past niet bij de kop" from the decoder. If the file cannot be opened for the header read, I return the same "kan niet gelezen worden" result as a failed full read. A too-large refusal passes on `read.refusal` as it is ("Bestand te groot: … bytes, ten hoogste … bytes"), without my usual "path: " prefix, because the text already names the path. Without a picture, a header with huge dimensions gives a huge bound. The reader compares the file's actual size against that bound, so it probably never allocates more than what is really on disk.

The reader now returns a result instead of a bool, so every other caller has to change. That includes the net file reader, the geo reference reader, the land-cover heights and the colour files. Each needs its own bound, and each must decide what a too-large refusal means for its state. I will check the remaining callers across the project.

The test should pin down these cases. An exact file loads. Files one byte longer and a thousand bytes longer are refused with the exact size-and-bound message. A file one byte short and a 10-byte file get the decoder's messages. A large file whose header is too wide for a 4×4 picture is refused on the picture. A megabyte with a wrong marker is refused on the marker. Whenever a load is refused, the caller's header and grid must stay as they were.